Drawing long diagonal lines onto the canvas is far slower than it should be. Each line pays for its whole bounding box, even though only a thin trail of pixels in that box changes. A full network with many diagonals ends up costing roughly one box scan per line, so redraws crawl.

Lines should cost about as much as the pixels they actually touch. The output must stay pixel-for-pixel the same in every raster mode, including XOR-like modes, where touching a pixel twice or skipping one would be visible. Filled and stroked shapes must keep rendering correctly.

Today `Coverage` holds one cell per pixel of its box, and the apply step in `CanvasPainter` walks every row and column of the rectangle `r`. For each pixel it reads `cov.At(x, y)`, skips `kNone`, and otherwise combines the source colour with the target through `Rop2`. Filled paths need that full walk. A Bresenham line does not: it marks roughly one pixel per step along the longer axis, while a diagonal's box grows with the product of its width and height. Nearly all the work goes into skipping `kNone` cells.

My plan is to have `Coverage` record the pixels it marks while they are few. The apply step then visits only those pixels when a list exists, and falls back to the full scan otherwise. I prefer this to shrinking the box or clipping rows per line, because it keeps one apply path for every kind of figure. The per-pixel logic stays the same: I move it into a lambda that both loops call, so the colour choice, the brush test and the `Rop2` combination cannot drift apart between the two paths.

The list has to be exact, or ROP modes will show it. A pixel goes on the list only when its cell was `kNone` before the mark, so drawing over an already-marked pixel does not add a duplicate, and `Rop2` never runs twice on one pixel. Unmarking breaks that guarantee, because the pixel could be marked again and listed a second time. So a mark with `kNone` switches the coverage to dense and drops the list. `MarkPath` fills cells from a rendered mask, possibly a great many of them, so it sets dense up front as well. The list is also capped at an eighth of the cell count. Past that point the full scan is cheap enough relative to the number of pixels, and the list would only waste memory. Marks outside the box are still ignored before any of this happens.

In the sparse path I still test `r.contains(p)` for each recorded pixel, since `r` may be narrower than the coverage box, and the full scan only ever covered `r`. Rows are fetched per point through `scanLine`, which is fine for a sparse set. `Changed(r)` still reports the same rectangle as before. I should check whether any other caller reads the cells directly and assumes a particular visiting order. It probably doesn't, since each pixel is handled on its own.

Tests should draw a long diagonal across a large target in an XOR-like mode and compare the result with a plain full scan. They should also cover a dashed line, so `kPenGap` pixels are included; lines that overlap themselves or revisit pixels, which must not double-apply; a coverage that passes the one-eighth cap; a filled shape with a stroke, which must go through the dense path; and a line clipped partly outside `r`.